The logger box in the main window does not reliably keep its newest line in view. It is scrolled to the end only when text is logged. When the window is shown or resized, or when a font gives lines of a different height, the last line can end up partly or fully out of sight. The box should keep showing its last line through all of these whenever it was showing it. Once the operator scrolls back, it should stay where they put it, resizes included, until the next line is logged.

Today applyLog sets the text, moves the caret to the end and calls ensureCursorVisible, and that is the only moment anything is scrolled. A later relayout changes the scroll range without moving the value. This happens when the window is shown, resized, or given a font whose line height leaves a different remainder in the viewport. The view then sits short of the bottom. ensureCursorVisible also probably only brings the caret rectangle into view rather than driving the scroll bar to its maximum, which may explain the font-dependent misses.

I'll subclass QPlainTextEdit so the log keeps a "following" flag. The flag tracks whether the vertical scroll bar's value equals its maximum, updated on valueChanged. On rangeChanged, if it is following, the log re-pins the value to the new maximum. That catches every relayout without hooking resize or show events separately. A followEnd method sets following back to true, moves the caret to the end and sets the bar to its maximum. applyLog calls it, so a new line always snaps back even after the operator scrolled away. The header has to forward-declare the new class and type log_ with it instead of QPlainTextEdit.

The test should cycle through several fonts and sizes, rebuilding a log longer than the view each time. It checks that the value equals the maximum and that the last line's cursor rect lies fully inside the viewport, and checks the cursor rect again after shrinking the window. After the operator scrolls to the top, an unrelated model change and a resize must leave the value at 0. A newly logged line must bring the end back into view with the caret at the end.